The saved font description still carries LOGFONT-only fields, such as width and pitch-and-family, that the settings files never store. Equality needs a special stored-fields comparison, and the comments have to explain that every unstored field reads back as zero. The wanted outcome is a font value that holds only the stored fields (face name, height, weight, italic, underline, character set), so that plain equality and round-trips are simple.

At present FontDescription is LOGFONT-shaped, with lfHeight, lfWeight, SetFaceName and so on. It also has fields like lfWidth and lfPitchAndFamily that neither the archive nor the JSON form keeps. Because of this, CPrintProp's operator== goes through SameStoredFields, and the comment above JsonToFont has to say that reading starts from a description of zeros. The printing defaults set lfPitchAndFamily to 0x30, even though that value is lost on save. I'm moving to the description in FontFace.h, which has only faceName, height, weight, italic, underline and charSet plus an ordinary operator==. Width 0, no strike-out and the modern family become the job of whoever creates the real font, not data carried around.

In this header that means including FontFace.h and rewording the JsonToFont comment. The meaning stays the same: the face name is cut to 31 bytes, and a missing key becomes 0. The implementation switches to LimitFaceName and the new field names. CPrintProp, the archive helpers and their tests need the same renames. The tests should check that a full round-trip compares equal with ==, even when the target held a different underline before. They should also check that an empty Json::Value reads back as a default FontDescription. The face-name cut has to stay on a character boundary, giving 30 bytes when the 31st would split a double-byte character and 31 otherwise.